The host test sources do not follow the project's formatting style. Many lines run past the column limit: long data rows in the lookup table test, the Brotli compression call in the fixture, and the request in the refused-POST test. The include block is also split by blank lines and not in the order the formatter produces. The same drift shows up in the other host tests and headers. I want these files to match what the formatter would output, so that a formatting check stays quiet and later edits produce clean diffs. The tests must behave exactly as they do now.

The asset table test builds a small fixture by compressing each plain payload with BrotliEncoderCompress into a buffer kept in a deque. It then checks `lookup` against a data table of request paths, expected table keys and MIME types. The code is correct, but its layout was written by hand. The compression call wraps its arguments to line up under the opening parenthesis. Several `QTest::newRow` lines put all three columns on one line and go past the column limit. The `std::unique_ptr<QNetworkReply>` that holds the result of `nam.post(...)` is one long line. Running the formatter over the file rewrites all of these. So the fix is to bring the file to exactly the formatter's output, not to pick my own wrapping.

The includes need care. The formatter merges the blank-line-separated groups into a single block and sorts it without regard to case. That places `<deque>` right after `<brotli/encode.h>` and ahead of the Qt headers, with `<vector>` last. It looks odd next to the usual grouping, but if I hand-order the includes the check will keep flagging them, so I accept the merged order. No header is added or dropped, so compilation should not change.

The data rows are the noisiest part. When a `<<` chain has two string literals in a row, the formatter breaks between them. So even short rows like "root" become two lines, with the expected key moved to a continuation line. I could have wrapped only the rows that are too long, but the formatter then splits the others anyway, and I would get a partial result that still fails the check. Every row keeps its name, its path, its key and its type unchanged. The `%2D` row, the no-leading-slash row, the fallbacks to `/index.qml` and the `qmldir` row all keep the same meaning.

Other files need the same pass for the check to be worth anything. That includes the network policy test with its CSP and admission rows, and the `ignoreMessage` call with the long regular expression. It also includes the header that declares `BufferReply` and `AppNetworkAccessManager`, where an inline `setHeaderValue` body gets expanded onto its own lines. The startup failure test and the host/link-activation test need it too; there, a QML source string is split into two adjacent literals, which the compiler joins back into the same text. I still need to look over the rest of the tree for files the formatter would touch, so that one run leaves nothing behind.

For edge cases, the main risk in a pure reformat is changing a value by accident. That could be a broken string literal that loses a character, or a row whose columns shift. Adjacent-literal splitting is safe only if no space or character goes missing at the join. The `ignoreMessage` pattern and the probe QML text should be checked closely because the test compares them as text. The `Q_OBJECT` classes in the header only get new line breaks, which should not affect moc.

No new test is needed. The evidence that the change is right is that the existing suites pass with the same number of data rows and the same results, and that a formatter dry run over the changed files reports nothing left to fix. If the project runs a format check, it should come back clean on these files.